With stress mode on, the check at the end of marking runs at every allocation, and stress runs are far slower than they need to be. Each check sets up its walk state from scratch. Afterwards it also walks the whole block list waiting to be swept, only to give back the live colour. The check should catch exactly what it catches today, and leave the sweep freeing the same blocks, while costing much less per run. Stress runs are how collector bugs get found, so their speed matters.

Today `verifyMarked` builds a fresh `GcWalk` on every call, seeds it from the roots and thread stacks, and colours each block it reaches `COLOUR_VISITED`. When the walk ends, it loops over both `m->allBlocks` and `m->sweepList` and turns every VISITED block back to `m->live`. In stress mode this happens at each allocation. So each check pays for a traversal of the entire sweep list plus a fresh allocation for the walk's todo vector. The sweep list is the old heap, so it is usually the long one.

The sweep already visits every block on `sweepList` one step at a time, so I can let it finish the recolouring. In `memoryGC` a block counts as surviving if its colour is `m->live` or `COLOUR_VISITED`, and the sweep sets it to `m->live` as it relinks it onto `allBlocks`. `verifyMarked` then only needs to fix up `allBlocks`, which holds the blocks made in this cycle. `COLOUR_VISITED` has to move up beside `COLOUR_SCANNING` so the sweep can see it. I also need to be sure it can never equal a live colour. The comments say it is odd, like the scanning colour, so there is probably no clash, but the live-colour flip still needs a look. For the allocation cost, I make the walk state `static` and clear `todo` at the start of each call, so the vector keeps its capacity. The check is not reentrant, so sharing one state should be fine. Still, any other field of the walk that carries over between calls needs checking, and `origin` is already reset.

A test should run stress mode with the check enabled through several full cycles. It should confirm that reachable blocks on the sweep list survive, that unreachable ones are still freed, and that no block keeps `COLOUR_VISITED` once the sweep is done, so `memoryVerify` stays clean.